The test that has our RAR packer's archives read back by outside programs still builds its own sample data: noise, word text and a sine tone. It also writes archives and reads extracted files through hand-rolled stream code. The writer tests and the archive helpers now share this work, so the file should use the common test data and byte-file helpers instead of its own copies. The unrar-free case should also go. It only ever checked stored archives, and the unar test already extracts every mode, stored included. The file should then be about unar alone.

Right now `MixedMembers` builds everything by hand. It makes a 50000-byte noise buffer from an `mt19937` seeded with 7. It then pulls from that same generator to string four words together until the text reaches at least 120000 bytes, makes 30000 mono sine samples with a little random jitter, and fills a 256×128×3 texture. `Pack` writes the archive through an `std::ofstream` with a `reinterpret_cast`, and `ExpectExtracted` reads files back through `rartest::ReadBytes`. That leaves the file using `<cmath>`, `<cstring>` and `<fstream>` only for work that now has shared helpers.

Those helpers are where the duplication sits. The writer test used to keep its own `RandomBytes`, `Text` and `Pcm`, and these now move into the `rartest` helper header, which returns the `Bytes` type from `support/Bytes.h`. That header drops its own `ReadBytes` and its `Bytes(std::string)` function. So the `rartest::ReadBytes` calls here have to change, probably to the `ReadBytes` that `support/Bytes.h` provides, and I need to check that it resolves through the includes this file already has. I'll use `rartest::RandomBytes(50000, 7)` for the noise and `rartest::Text(120000, 8)` for the text. For the tone I'll use `rartest::Pcm(15000)`: 15000 stereo frames at four bytes each give 60000 bytes, the same size as the old 30000 mono samples. The archive gets written with `WriteBytes`, and the far-copy member is built with `Join` instead of inserting into the vector by hand.

The texture stays local, since nothing shared makes that pattern. It needs its own generator now, and I'll seed it with 9. Its bytes therefore differ from before, and so do the text (a different vocabulary, cut to exactly 120000 bytes) and the tone. That is fine, because `ExpectExtracted` compares against the members the test generated itself, not against fixed checksums. What matters is that the content keeps its roles. Random bytes that cannot be shrunk, compressible text, real PCM for the multimedia mode, an empty file, a one-byte file and the optional `BoatModernEnglish.wav` are all still there. `far.bin` still repeats the noise after roughly 950 KB of text, so matches still reach toward the far end of the window. The noise is still 50000 bytes and the loop still appends text until the buffer is at least 1000000 bytes, so that distance holds.

I'm dropping `UnrarFreeExtractsStoredArchives`. By the file's own description, unrar-free reads stored members only, and `UnarExtractsEveryModeByteForByte` already walks every mode, stored among them. With unrar-free gone, the header comment has to say the file covers a single reader, unar. `<unistd.h>` stays because the unar test still gates on `access`, and the program launcher it uses is untouched. `<random>` stays for the texture generator. `<algorithm>` and `<filesystem>` still need a look, but `ExpectExtracted` still uses `std::filesystem::exists`.

There is another way to do this. I could keep the local generators and just change the types to `Bytes`. That would still leave two copies of a word generator and two of a tone generator across the tests, which is exactly the drift this cleanup is meant to end. Importing the shared helpers is shorter, and any future tuning then reaches every test that uses them.

The test should still pin down the same thing: every member unar extracts, including the empty file, matches byte for byte across all modes, and the test skips cleanly when unar isn't installed. I'll also confirm that the stereo tone still gets packed through the audio path, so this interop check keeps covering the multimedia filter.